Several line-at-a-time text operations each spell out their own rule for splitting text into concurrent parts at line feeds. The copies can drift apart. I want one shared way to get part bounds that start right after a line feed, so that numbering, trimming and conversion all split text identically.

Right now decimalNumberedLines calls platform::partBoundsWhere with the text size, a part count from Dispatch::concurrentParts, a step of 1, and a lambda that checks whether the unit before a candidate bound is u'\n'. trimmingPerLine and convertingLines repeat the same lambda. One captures the QString by reference and another captures the QStringView by value, but the test is the same. The later code in each function depends on that rule: here, each part except the last ends one unit before the next bound, dropping the feed so the result can add it back. I'm putting the rule in one inline helper next to partBoundsWhere. It takes a QStringView, so a QString and a view both pass without a copy.

partBoundsWhere itself stays the same, since other callers may use it with different predicates. The behaviour of each caller should not change. A test should still check that every bound after the first sits right after a line feed. It should also cover text with no line feeds at all and a trailing line feed. It should show that numbered output matches the serial result for inputs larger than kPartUnits.